Shapes currently hold their primitive (a cuboid, cylinder or prism) through a raw pointer plus a kind tag. Callers allocate it with new and must remember to call delete_primitive, and the layout store frees it by hand in its destructor. This leaks, double-frees, or leaves pointers dangling whenever a block is copied or split. Shapes should own their primitive by value, free it automatically, and expose which kind they hold without a separate tag. The conformal tests must follow this.

Today a shape_t carries a `kind` enum and a `primitive` pointer. Tests build an nprism_t with new and hand the pointer to shape_t. cut_confbox returns a shape whose cuboid the test has to free with delete_primitive. Ownership is also muddled elsewhere: split_block copies blocks into a deque so the copies share the primitive with the store, and it deletes the prism of any block it has cut. The store's destructor then deletes every remaining primitive. The real fix is for shape_t to hold the primitive as a value, probably a variant-like member. Copying a shape then copies its primitive, and the manual delete calls and the custom destructor go away. I'm not adding reference counting, because the primitives are small plain structs and value semantics are simpler. Checks against `kind` become tests of the typed accessors: cuboid(), prism() and cylinder() return null when the shape holds a different kind. Dispatch such as print_block_shape goes through a visitor.

In this test file, the prism is built on the stack and passed as shape_t(p), so the constructor has to accept an nprism_t by value or by const reference. The cut-slice test asserts slice.cuboid() is non-null rather than comparing kinds, and drops delete_primitive. The tests should still check the same geometry. The sliced boxes come out inset by the side slope, and prisms still turn off conformal folding. Under a leak checker they should now run clean with no explicit frees.